The spin edits in the form have text accessors with the same names as Qt's own spin box methods but a different meaning. That makes calls easy to misread, and a call through a base pointer quietly reaches Qt's version. They should get distinct names, and every caller, test and benchmark should be updated.

Today TSpinEdit declares text() and setText(), which read and write lineEdit()'s text directly. QAbstractSpinBox::text() is not virtual, so these methods hide it rather than override it. Code that holds a QSpinBox pointer gets Qt's text(), while code that holds a TSpinEdit pointer gets the editor's raw text, and nothing at the call site tells the two apart. I rename them to the project's capitalised style, matching SetMaxLength and Editor, so every reader knows the raw editor text is meant. I am not renaming Qt's accessors, and I am not using value(), because the program keeps whatever the user typed and reads it leniently later. While doing this I also move TEdit, TSpinEdit and MaxLengthValidator out of the form header into their own edits header.

Every call site has to switch to the new names. That covers the valueChanged lambda, InitStart, ReadInput, the window tests, the key tests, the benchmark and these robustness tests. Other callers still need a look. The tests should still confirm that writing through the renamed setter is not clamped or cut. In particular, "0" followed by a 10000-digit date should still give today. The rapid writes of large signed increments should still trigger recalculation without memory growing.